Double-clicking a group in the data-log window freezes the interface while that group's records are collected and its noise figures and statistics are computed. On large logs this can take long enough that the window looks hung. The window should stay responsive during this work and show that something is happening, and the results should still appear together once the work is finished.

Today OnGroupDoubleClicked does everything on the GUI thread. It calls sonivel::SelectGroup to fill m_selGroup straight from m_logStore. Then m_pNoise->Fill(m_selGroup) works out the noise figures itself. After the empty check, ComputeGroupStats runs on m_selGroup. All three can be slow for a big group, and the event loop is blocked the whole time. I want to move all three computations onto a worker through the job runner in files/JobDialog.h, so a progress dialog keeps the window alive. The job's label will be "Reading group N".

The worker must not write into m_selGroup or call into m_pNoise, because the chart and the noise panel may repaint from that data while the job runs. So the job fills a local CRecordSelection, the figures (via CNoiseStatistics::FiguresOf) and the SGroupStats. Once RunJob returns, I move the selection into m_selGroup and hand the precomputed figures to Fill. Fill therefore needs an overload that accepts figures instead of computing them, and that still needs doing. Computing the stats for an empty selection on the worker costs little, and the empty branch still redraws and returns before the stats are used. I probably need to check that SelectGroup and ComputeGroupStats only read m_logStore and are fine to run off the main thread. A test should confirm that the figures and stats match what the old synchronous path produced, and that an empty group still clears the graph.